When a recorded set in the data logger view contains readings outside the meter's range (the under-range and over-range codes), the figures shown for that set are not trustworthy. Those codes are markers, not sound levels. Also, a set with no points shows an average of "0.0", as if a level had been measured.

The wanted behaviour:
- Out-of-range readings are left out of the maximum, average and minimum.
- A set with nothing usable shows blank figures.
- The panel states how many readings were out of range, e.g. "2 readings out of range", in the active language. This lets users see at a glance that a set had gaps.

Today this test builds three sets (5, 0 and 7 points) and checks that clicking a row shows that set's point count, maximum, average, sampling rate and time span. The per-set figures come from the parsed list, which probably keeps separate maximum-index and average arrays. For an empty set the average comes out as 0.0, so the view prints "0.0". Nothing in the test checks the minimum field, and nothing covers a set containing the under-range code 0x0010 or the over-range code 0x0FFF.

The underlying problem is that a set has no single summary saying which readings are usable. I am moving the parser to one summary per set holding maxIndex, minIndex, mean and an outOfRange count. The indexes are -1 when no usable reading exists. The view can then blank its fields on -1 instead of formatting a made-up zero. It also gets the count to display without rescanning levels.

I considered clamping the codes to the range ends, or treating them as ordinary low or high levels. Both would quietly bend the statistics, because these are sentinels and not measurements. Leaving them out and reporting how many were dropped is more honest, and it matches what the graph window's statistics do with its out-of-range marker. The count label is a translated string, so the view needs the string table. The label stays empty when the count is zero.

For the test, I put an under-range code at the first point of the rate-0 set and an over-range code at its last. The remaining readings are all 65.0, so maximum, average and minimum must all read "65.0" and the label must read "2 readings out of range".

The first set has no out-of-range readings. Its minimum is "65.0", its average is unchanged, and its label is empty. The empty set now expects every figure blank, including the average, which used to be "0.0". The span expectations stay as they are.

Because the label text depends on the active language, init sets English explicitly alongside the locale, so a test elsewhere that switches to French cannot leak in. The test also needs QLabel for lblOutOfRange and the string table header for setActiveLanguage. The parser's own tests should separately pin the summary fields, including -1 indexes for all-out-of-range and empty records.